The shared network-operation services know every state machine by name. The operation clear resets the initialisation and controller-information fields directly and calls the inclusion and learn clears. The abort calls the firmware-update and network-change stops. The callbacks that hand out address-lookup results, interview ends and node lists carry hard-coded event numbers for the update, reset and network-change machines. Adding or changing a machine means editing this common code and repeating the same step-timer callback again. The wanted outcome is common services that reach machines generically, so each machine owns its own reset, stop and event wiring.

Today zwnet_op_clr stops the step timer, then writes the init fields (init_state, nl_tmout_cnt, nl_busy_cnt) and the controller-information fields (ctlr_state, ctlr_marker, the two counters, ctlr_cmplt) by hand. It clears the n2ip request and calls zwnet_incl_clr and zwnet_learn_clr. abort_local calls zwnet_nw_change_stop and zwnet_fw_updt_stop for its cases. zwnet_abort calls zwnet_incl_clr to kill the inclusion watchdog. The delivery callbacks hand fixed numbers to the sinks: update 6, 9 and 5, network change 4 and 5, reset 6. Those numbers are private to each machine and should not be written in the initialisation code at all. So the shared operations code is the place that has to know every machine, and that coupling is the real problem.

My plan is a descriptor, zwnet_mach_t, that each machine supplies. It holds the operation it runs (0 if it only runs inside another), a name, an optional clear and an optional stop, and a sink. It also holds three signed event numbers for the address-done, interview-done and node-list steps, with -1 meaning the machine does not hear that step. zwnet_init puts the table in the record as net->mach and net->mach_cnt. The ops code then walks it. The clear calls every non-null clear, and the abort calls the stop of the machines whose op matches. The inclusion watchdog stop becomes the clear of the ADD_NODE entry. I considered a virtual base class or a registration call at run time, but a plain table of function pointers fits the existing C-style record and is fixed at init time.

The initialisation machine stays a direct call in the delivery callbacks, because it is the one doing the delivering. Address-done returns early for ZWNET_OP_INITIALIZE and otherwise goes to the entries whose op matches. Interview-done and node-list go to every entry with a non-negative number. Delivery follows table order, and the order has to match today's sequence, update before network change and update before reset. Otherwise behaviour could shift. The init and controller fields move into zwnet_init_sm_clr and zwnet_ctlr_clr, and these should be registered as clears. The n2ip request reset stays inline in zwnet_op_clr, since that step has no entry of its own. Clears and stops run with the network mutex held, as before.

An edge case: before zwnet_init fills the table, or with a count of 0, the loops must do nothing. That means net->mach being null with mach_cnt 0 has to be a valid state. Whether the record starts out zeroed still needs a check. The event numbers are int8_t, so any machine event above 127 would not fit. The numbers in use today are well below that.

The repeated step-timer callbacks in init, learn, update, reset and controller info all lock, check zwnet_sm_tmr_expired, and deliver one event with no data. I'll replace them with a template, zwnet_sm_tmr_evt, parameterised on the machine and the event, and bind each one as a constexpr plt_tmr_fn. n2ip_tmout_cb and rst_drl_delay_cb stay hand-written. The declarations of zwnet_incl_clr, zwnet_learn_clr, zwnet_fw_updt_stop and zwnet_nw_change_stop leave the header. Their definitions probably become table entries in the fac code, which these files now include.

Tests should pin down several things. An op clear resets the init, controller, inclusion and learn state. An abort of network change or firmware update reaches the right stop, and an abort of any operation still stops the inclusion watchdog. Address-done for UPDATE and NW_CHANGED delivers 6 and 4. Interview-done and node-list deliver the old numbers, in the old order. A stale timer expiry delivers nothing.